When the listing run feeds large pieces, it reuses buffers from finished jobs. When it takes lines one at a time, it always allocates a fresh job, so those spare buffers are never used on that path. Both input paths should reuse finished jobs' buffers the same way, so that line-by-line runs avoid needless allocation.

Two places in ListingRun create the job being filled when current_ is null. In feedPieces, a conditional either pops the last entry of spare_ through an inline lambda or makes a new Job. In addLine, the code only calls std::make_unique<Job>() and never looks at spare_. So line-by-line input keeps allocating while finished jobs pile up in spare_, probably to no use. The fix should not be a second copy of the lambda in addLine, because the two sites would drift apart again, as they already have. Instead I'll add a private startJob() member and declare it in the header next to feedPieces and addLine. It returns early if current_ is already set. Otherwise it takes from the back of spare_ when spare_ is non-empty, or allocates a new Job.

One thing still needs a look: a reused job's source and lines probably have to be cleared when it goes back into spare_. addLine appends to source and increments lines directly, and feedPieces computes its room from source.size(). So stale contents would mean wrong output or early dispatch. A test should feed enough lines through addLine to dispatch several jobs. It should then check that the output matches the output from feeding the same input as one piece, and that jobs from spare_ are actually reused.